The X11/D-Bus integration test suite has grown repetitive and heavy. Process teardown repeats near-identical blocks, and only the resident gets a kill fallback. Two active-window tests differ only in the window client's arguments and the expected application. D-Bus Open calls are spelled out by hand in several places. Polling loops are duplicated. The hidden-launcher test installs the desktop integration with cmake and spreads over data rows. The suite should be shorter, with less duplication and fewer slow or fragile steps. It must still check that links arrive while Linkherd is out of the menu and that the resident takes the switch from the desktop.

Today `cleanup()` tears down four processes in four hand-written blocks that behave differently. `m_foreground` is killed outright. `m_display` and `m_bus` are terminated and waited on for 5000 ms with no fallback if they ignore the signal. Only `m_resident` gets terminate, wait, kill and wait again. I want one loop over the four processes. It skips any that is `NotRunning`, otherwise terminates, kills if the 5000 ms wait fails, and waits once more. That gives the display and the bus the kill fallback they lack. The foreground window client gets a chance to exit cleanly before being killed.

`activeWindowIsTheSourceOfAnUnplacedCaller` and `activeWindowIsFoundByItsStartupWMClass` run the same scenario: start on the display, open a window with the active-window client, run linkherd-app, and expect "other" to get the link and "fake" nothing. They differ in the client's arguments and in the application the rule names. I'll turn them into one data-driven test with rows "by its desktop ID" and "by its StartupWMClass". Each row carries the argument list and the source application. Adding the Mail entry with `StartupWMClass=Xmessage` in both rows is harmless for the desktop-ID row. Both rows will now check that the launched browser got exactly the link, where the StartupWMClass variant used to check only the count.

The hidden-launcher test carries an "installed in ~/.local" row. That row runs `cmake --install` through `installDesktopIntegration`, symlinks linkherd-app onto PATH, and checks byte-for-byte that the entry is restored. It is the slow, environment-dependent part. I'll drop the data rows, the helper and the file-content checks (`userPath`, `isHidden`, `NoDisplay=true`, the restored bytes). The test will keep what matters to users: GIO lists the hidden entry for https, `default --set` answers yes, and links reach "other" both hidden and shown. While hidden, I'll restart the resident and wait up to 10'000 ms for `showsDockIcon=false` in preferences.ini, so the resident still takes the switch from the desktop. The reinstall-unhides path and `showsDockIcon=true` lose their coverage. I accept that for now. `askingLinkShowsThePanelAndCtrl1Opens` goes too. The panel is still exercised by the activation test beside it, though the Ctrl+1 shortcut is no longer checked here.

In the late-browser test, the two polling loops differ only in the wanted taker and the URL. A small lambda returning the taker after up to 20 attempts, 250 ms apart, covers both, and I'll give each phase its own path segment ("new", "gone") so the links stay distinct. One edge case: the per-attempt `QVERIFY2(!taker.isEmpty())` cannot live in a lambda that returns a QString. An empty taker now just means another try. The final `QCOMPARE` still fails if the wanted browser never takes the link, so a dead resident is still caught, only later.

`ruleForTheSourceApplication` and `linkTakenBy` both spell out a gdbus call to `org.freedesktop.Application.Open` on `/org/linkherd/Linkherd`. I'll route both through the resident-call helper `callResident`, passing the method name and the arguments. I still need to confirm it exists with that shape, or add it, and check that it passes `org.freedesktop.Application.` plus the method and returns the run with its exit code.

The tests should pin down the following. Both active-window rows route to "other" with the exact URL. The hidden entry stays listed, becomes the default, and passes links through while hidden and after being shown. A restarted resident records `showsDockIcon=false`. The late-browser test sees "late" once GIO notices it and "fake" again once it is removed. I also need to check that nothing else uses `LINKHERD_CMAKE_COMMAND` or `LINKHERD_BUILD_DIR` before deciding whether the build still has to define them.